The automation sources don't follow the project's formatting style. The header, the method table, the D-Bus server and its tests use aligned trailing comments, continuation lines aligned to the opening parenthesis, one-line function bodies, and a mix of brace and operator placement. A formatter run would rewrite them. I want these files to match the project style so that later real changes show up as small, readable diffs. Behaviour must not change at all.

The header declares the error-kind enum, `convertArgument` and `AutomationDispatcher::invoke`. In the enum, the trailing doc comments are padded with spaces so they line up in a column. The long declarations wrap with continuation lines aligned under the opening parenthesis. The sibling files have the same habits: one-line helpers like `text` and `int32`, switch cases written on one line with their return, constructor initialisers with trailing commas, `=` left at the end of a line, and braced lists without inner spaces. The formatting config the project applies puts single spaces before trailing comments and indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis. It also puts `=` and initialiser commas at the start of a line and spaces inside braces. So every one of these files differs from what the formatter produces.

I'll apply the formatter rather than hand-edit, so the header and the other automation files come out consistent. This is whitespace and line breaks only. No enumerator, default argument such as `QLocale()`, signature or table entry may change, and the method numbers 1 to 22 keep their order. The doc comments stay attached to their enumerators. No new test is needed. The existing dispatcher and D-Bus server tests should still build and pass unchanged, which confirms that nothing but layout moved.